The virtual oscilloscope on the test bench can only fail in whole steps. A test can unplug it or make its bursts empty, but only between reads. Every data read also comes back as large as asked. A real device can return short reads and can drop out partway through a frame, so the code that reassembles and interleaves frames, and the online measurement built on it, is never tested on those paths.

The bench should be able to:
- hand out data in smaller pieces of a chosen size, without changing the stream itself;
- fault in the middle of the next frame, after a given number of its bytes. The fault is either an unplug, empty bursts until released, or one read cut short at that byte.

Each mid-frame fault should fire once, and the frames after it should come back whole.

At present the virtual oscilloscope keeps plain flags for its faults: unplugged, empty bursts and missing sync. A test turns each one on or off between calls. A data read on channel 3 fills the buffer up to the 64 bytes asked for. The full stream of a frame here is 2 × 8192 bytes. Because a flag can only change between reads, nothing can make the device stop at byte 100 of a frame or return 7 bytes when 64 were asked. Those are the cases where client code loses its place: an odd byte count splits a pair of interleaved channels, and an unplug lands in the middle of an acquisition.

I want two knobs. The first caps each data read at a given number of bytes, with 0 meaning as many as asked. The second arms a fault for the next frame started, to fire once that frame has handed out a given number of bytes. Each of the three faults keeps two counts: one for the next frame, which moves over when a frame starts, and one for the frame under way. It also holds a pointer to the flag it sets. This lets unplug and empty bursts reuse their existing flags. The cut gets its own flag, which has no lasting effect.

Arming for the next frame is better than toggling a flag from the test at the right moment. A test thread cannot act inside a single read, and the library-level and online tests run the device from elsewhere. A read must also end exactly at the armed byte. That way "64 then 37" or "64 then 36" is deterministic, and the fault takes effect right after.

Edge cases:
- Short reads must not disturb the noise or the phase. So each pass reseeds the noise and advances the clock by a full period, so every start sees the same signal and the stream can be compared byte for byte with a full-size read.
- After empty bursts are released, the rest of the frame (2 × 8192 − 100 bytes) must still come out.
- After a cut, the device stays plugged in and the stream goes on from byte 101.
- After an unplug fires, reads fail until the test plugs the device back in.
- Every mid-frame fault is used up once fired, so the next frame is whole. Setting the short-read size back to 0 restores full 64-byte reads.

The header needs the new setters and the per-fault state, and the read path has to apply the cap and the armed counts. The frame-reading driver probably needs to restart a frame when an interleaved burst has an odd byte count. The online measurement needs to end cleanly on an unplug, with a message saying how many points were taken. Those tests live elsewhere, and the driver logic still needs a look.

In this file the tests should pin down the following:
- Reads of 1, 7 and 63 bytes never exceed the cap and together equal the full stream. After the cap goes back to 0, a read returns 64.
- Empty bursts armed at 100 give exactly 100 bytes, then a zero-length read. After release they give the remainder, and a fresh frame comes whole.
- A cut at 101 gives 64 then 37, the remaining stream is the whole stream minus its first 101 bytes, and the device stays plugged.
- An unplug at 100 leaves the device plugged after 64 bytes and unplugged after the next 36. A read then fails, and once plugged back in the next frame is whole.